When maps have been placed with their own weights, setting the vertex choice rule overwrites those weights with the dialog's vertex weights. Placing the Lévy maps weighted 7 and 0 and then setting a "not the same map twice" rule loses the 7 and 0. The rule should apply to the maps while they keep the weights they were placed with. A Run that is left with only a map of weight 0 at a step should then be refused, with nothing changed.

Today PlotForm::ActionChoiceRuleExecute begins a RuleChange, stores the forbid and afterRepeat settings, and always calls model_.SetWeights with the dialog's weights. That dialog weighs vertices. When the state holds maps, the call throws away the weights the maps were placed with. So a rule that is only meant to change which map may follow which also re-weights the maps without the user asking for it.

My fix is to keep SetChoiceRule as it is and call SetWeights only when HasMaps(model_.State()) is false. I could map the dialog's vertex weights onto the maps, or clear them, but the dialog knows nothing about maps. The weights the maps were placed with are the user's stated intent, so leaving them untouched is the honest choice. The status message stays as it is.

The test is TheVertexChoiceKeepsTheMapsWeights. It places kLevyMaps with weights {7, 0} and applies a rule forbidding the same map twice. It checks that Weights[0] is still 7 and Weights[1] is still 0. After map 0 is chosen, only map 1 may follow, and map 1 has weight 0, so Run has to fail. The test expects exactly one error containing "of the 2 maps no map of weight above 0", Iterations at 0, and the session History unchanged. I still need to check that the Run validation produces exactly that wording and leaves the history alone. Next the test re-places the maps with {7, 1} and runs. That should reach 100000 iterations, and CheckReplayEqualsPicture should show the replay still matches the picture.